Reading and writing our XML files costs more per element than it should. When a caller of the record reader wants to know whether a record has a given field, it has to fetch that field's node and test it, which means a call into the tree for every record and field. Reading each value also pays for a separate check on every read. Creating each element takes two tree calls. I want a cheap way to ask whether a record has a field. Reading and appending should get cheaper with no change in results or errors, because large files go through these paths constantly.

The record reader keeps a stack of open records. Each entry holds the record's index into out_.nodes_ and a uint64_t Seen mask that marks which fields were already taken. That mask is dropped when the record closes, so once reading finishes only the stored nodes can say whether a field was found. The fix is to keep that bitmask in the result as one uint64_t per record in found_. The open entry then only needs the record's row number, and the field slot is computed as Row * (fields_.size() + 1) + 1 + k, which matches how Field indexes. Pushing a record adds a zero to found_ next to the record node and its empty field slots. That keeps the two vectors in step, and nested records still update their own row. A bit check against found_ then answers "has field" without touching pugixml. As before, it only works for up to 64 fields.

TextPtr currently calls RequireNode before every child_value. A null pugi node yields "" from child_value, so only an empty result is ambiguous. I can read the text first and call RequireNode only when it is empty. Missing nodes still throw and empty elements still return "". AppendElement can call append_child with the name directly instead of creating an element and then setting its name. Names too long for the 128-byte buffer still go through a std::string.

The header needs found_ and an accessor that tests the bit, plus <cstdint>. Tests should check that the accessor agrees with whether Field gives a node, including records with a missing optional field. They should also check that TextPtr on a missing node still throws while an empty element reads as "".